The encoder test table has grown cases that repeat what other tests already check, such as the frame sent when the factory test is ticked. I want each behaviour pinned in one place, so a change to one behaviour breaks one test, not several.

The EncoderCases table currently checks two frames that are really end-to-end scenarios. One is the AT greeting "connect ok!#", which shows that only the caller's own # ends up in the frame. The other is the UART "factory_test" frame with its checksum byte. The factory_test frame is now checked from the user's side: the press-case table has a "ticking the test sends it" entry that expects Uart("factory_test"). An encoder entry for that exact string adds nothing beyond the generic UART cases earlier in the table. So I will drop both entries rather than keep a second copy of each frame's bytes.

Before dropping the greeting, I still need to confirm that some other case covers AT text that already ends in #. If nothing does, that rule would lose its test. The remaining entries should keep covering padding length and checksum for each prefix: the empty UART command and the text containing a NUL, which stops at the NUL. The table is a plain initializer list, so taking entries out of the middle needs no other edits to it.